The UDP socket class creates its descriptor in two places: opening a socket bound to a local address and opening one connected to a peer. Each repeats the same socket call, error mapping and reset of the blocking state. That duplication means any later change to how descriptors are made, such as flags or error reporting, must be made twice and can drift. I want descriptor creation done in one place, with both open paths behaving exactly as they do today.

Today both OpenBoundTo and OpenConnected, after resolving their addresses, call ::socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC. On failure they store ClassicError(errno, false) in lastError_ and return false. On success they set blocking_ to true and go on to bind (and, for the connected case, connect). The code is identical in both places. I plan to move it into a private member that returns false with lastError() set, and declare it in the class next to CreateNotifier with a short comment. Each open path then just returns false if that member fails.

I keep only socket creation and the blocking flag in the helper, not bind. The bind step differs between the two callers: OpenConnected combines bind with connect and maps errors with ClassicError(errno, true), while OpenBoundTo uses false. Folding bind in would force a parameter or change the error mapping. On failure fd_ still holds the negative value from ::socket, as before. The address checks that set kErrorAddressNotAvailable still run before any descriptor is made. Behaviour should be unchanged, so tests should pin down three things. Both open paths return false with the creation error in lastError() when socket creation fails. A freshly opened socket reports blocking. The bind and connect error codes stay as they are.